When the device behind a serial line goes away, for example a USB adapter that is unplugged or resets, the line is dead until someone reopens it by hand. A door controller or reader on that port then stays silent with nothing telling the user. A line that should be kept open needs to notice that its device is gone and report it once. It should then keep trying quietly and come back on its own, reporting that once, when a device appears again under the same name. Lines nobody asked to keep, and lines closed by their owner, should be left alone.

Right now `SerialLine::open()` starts with `close()`, creates a `QSerialPort`, and either fails with an error text or logs "opened". Once it is open, only `readyRead` is connected. When the device disappears, the port's errors go nowhere, so the object still holds a port that no longer works. Nothing retries, and the owner gets no signal. The same path is used by every owner, so whatever I add has to be opt-in.

I plan to make a retry interval the opt-in, with zero meaning off. When it is set, I watch `errorOccurred` for resource, read and write errors. The handling goes through a queued call tagged with a generation number, so an error from an earlier port instance that arrives late cannot knock down a newer one. On failure I close only the underlying port and mark the line lost. It emits `lost` a single time and starts a timer that calls `open()` again. Failed attempts inside open must not emit again. A successful open while lost emits `restored` instead of logging "opened" and stops the timer. I need to split the internal port teardown from the public `close()`, because the owner's close has to stop the timer and clear the lost state, while a retry's reopen must not. If the owner had DTR on, the retry should switch it back on.

I prefer this to making every owner poll or reconnect for itself. The door form and any other owner can then just show or hide a status label from `lost` and `restored`. That form needs to set the interval, and its test probably needs a look.

The test should pin down these cases. Reaching the device through a symlink lets it vanish and return under the same name. A pseudo-terminal that is destroyed gives exactly one `lost`, with `isLost` true and `isOpen` false. Several quiet retry periods produce no second `lost`. A line without a retry interval never reports lost. A new pty at the link yields exactly one `restored`, and data flows again. After a second loss, `close()` by the owner clears the lost state, and a returning device does not reopen the line.